The plain dump's squeeze mode can mishandle a case where it should collapse a run of equal lines. The run follows lines that differ, and each of its lines ends in a lead byte. In the run's last line, that lead byte is completed by the first byte of the following line. Squeeze should collapse only lines whose rendering truly repeats. This case needs a regression test that pins the correct output.

Squeeze decides whether a line repeats the one before it. With multi-byte text, a line's rendering depends on more than its 16 bytes. It also depends on the decoder state it starts in and on the look-ahead byte that can complete a trailing lead byte. In this input the two run lines are byte-identical, each ending in 0x82. After the first, the look-ahead is a NUL, so the lead byte stays alone. After the second, it is 'Z', which completes it. That second line's context is also one the file's first line met ('Z' follows it too). I suspect the squeeze comparison takes some of this context from a stale or initial value rather than from the line actually printed before. That value can happen to match here. I still need to confirm this in the comparison code.

The fix belongs there: compare the full context each line is rendered in, not just its bytes. The test builds the run from the real bytes and expects the starts of lines 0 through 4 (offsets 00000000 through 00000040), a "*", then "00000060" and "00000070". That pins both the collapse and the lines after it.